The benchmark that times how quickly state messages arrive from the broker distorts its own results on small machines. Its subscriber uses libmosquitto's client, which spends several system calls on each incoming message. On a two-processor box that receiving work competes with the publisher and the broker for CPU, so the timings partly measure the measuring. The subscriber should note arrival times cheaply, reading whatever the socket has in large batches. It should still skip retained messages left over from earlier trials and still report when the subscription is acknowledged.

Today the Subscriber wraps libmosquitto. It creates a client, subscribes to "ktr218/+/+/state" at QoS 1 from the connect callback, and sets subscribed_ from the subscribe callback. The message callback drops retained messages and pushes Now() into times_ under the mutex. mosquitto_loop_start runs all of this on the library's own thread. The logic is fine. The cost is the problem: the library reads every message with three or four system calls, plus a callback and a lock per message. When thousands of state messages arrive in a burst on a two-CPU machine, that thread takes CPU time from the very processes whose latency we are timing.

Tuning the library won't fix this, because its per-packet read pattern is fixed. The traffic is also very simple: one connection, one subscription, PUBLISH packets coming in. So I'll write a tiny MQTT 3.1.1 client directly over a TCP socket to 127.0.0.1 on the broker's port. I send a CONNECT with clean session, zero keep-alive and an empty client identifier so the broker picks one. I follow it with a SUBSCRIBE (packet id 1) to the same filter at QoS 0. QoS 0 matters here because with QoS 1 I'd have to send a PUBACK for every message, which means writing back to the broker. Zero keep-alive means I never have to send PINGREQ. Both packets go out in a single write. If socket, connect or the write fails, the constructor just returns without a thread, and waitSubscribed will time out as it did before.

A std::thread then runs a loop that reads up to 64 KB at a time. It stamps the whole chunk with one Now() and appends it to a pending string. It then walks every complete packet in that buffer. A small helper decodes the variable-length remaining-length field (at most four bytes after the fixed header byte) and returns the full packet size, or 0 if the packet isn't complete yet. A type-9 packet (SUBACK) sets subscribed_. A type-3 packet (PUBLISH) counts only when the retain bit, the low bit of the header, is clear. That keeps the old behaviour of ignoring messages the broker kept from an earlier trial. Consumed bytes are erased, and the partial tail waits for the next read. The lock is taken once per read, and the count of new publishes is appended as that many copies of the same timestamp.

Several edge cases need care. A packet can be split across reads, including in the middle of its length bytes. The helper returns 0 when it runs out of bytes before the final length byte, so nothing is consumed early. Messages in one chunk share a timestamp, which is fine because they really did arrive together as far as we can tell. CONNACK and anything else unexpected is simply skipped over. If the broker closes the connection, read returns 0 or less and the thread exits.

For teardown, the destructor calls shutdown(SHUT_RDWR) to unblock the pending read, joins the thread, and only then closes the fd, so the descriptor can't be reused while the thread is still reading it. The member function is called read, so inside it the system call has to be written ::read. I also need to add <thread>. The socket headers may already be included for StartBroker, but that's worth checking. Once nothing else in the file uses mosquitto_lib_init, the libmosquitto include and link dependency can probably go; that needs a look in the build files.

To test it, run the benchmark against the broker and confirm that waitSubscribed succeeds. The count of recorded times should equal the number of non-retained states published per trial, with no retained leftovers counted. A run with large bursts would exercise packets that straddle read boundaries.